The wizard's "accept a search result" path exists twice: once in the wizard window and once in ampvane-cli's `wizard --apply`. Nothing checks that the two agree. Today they could drift apart without anyone noticing. A user who tries a result in the terminal and then accepts it in the window, on the same tables and the same project, could get a different project or a different report. What is wanted is a test that pins the two together. Accepting the first result both ways must give the same project text, byte for byte, and the same CSV report.

The wizard window tests in this file already check that accepted results report what the wizard found, with thrust ratios within bounds. None of them compares the window with the terminal. The CLI has a `wizard <project> --apply N` command that prints the accepted project, and a `report <project> --format csv` command. The window accepts a result through `TAmpvaneWizardForm::AcceptResult` into a `WorkbenchSession`. Both paths should run the same search over the same tables, so their outputs should be identical. Only a test can keep that true.

I want a separate test, outside the `WizardWindow` fixture, because it needs its own data folder shared by both sides. I'll copy `app/cli/sample_project.txt` into a `TempDir` with `WriteFileAtomically`. Then I run the CLI through `testing::RunCommand(testing::ProgramLine(AMPVANE_CLI, ..., data))`, shell-quoting the paths, and write its project to a second file so I can ask for the CSV report. Next I open a `TCompDataModule` on that same data folder, plus the built Initial tables, so the window sees exactly the tables the terminal's run left behind. Reusing that folder is the point: if each side built its own data, a mismatch could come from the tables and not from the accept logic. That needs the new includes for `report_export.h`, `file_write.h` and `command_run.h`.

On the window side, the session takes the sample text. Calling `form.show()` copies the plane and the answers from the workbench. `SetCurrentPage(9)` runs the search onto the results page. I assert that `Rows()` is not empty, then call `AcceptResult(0, false)`. Index 0 in the window should match `--apply 1` in the CLI, because the CLI counts from 1. I compare `session.ProjectText()` with the CLI output exactly. Then I compute the report and compare `ReportCsv(report->Grid, ReportExportSettings{})` with the CLI's CSV. The default export settings have to match whatever the CLI uses for `--format csv`; I should confirm that.

Some things can go wrong. The CLI may write warnings to stderr, so I check the exit status and attach stderr to the failure message, but compare only stdout. `messages.AllowAny()` keeps table-loading notices from failing the window side. I set `env.threads` to 2; the search result must not depend on thread count, or this test will be flaky. If it turns out to depend on it, that is a real finding, not something the test should hide.